The resize-paint test harness configures the main frame's startup wait through a separate static setter before constructing the frame. That is global state that can leak between instances. I want the startup wait supplied when the frame is created, so each instance owns its own setting.

Right now the test's main calls CMainFrame::SetStartupWaitForTest(0) before it constructs the frame with new CMainFrame(manager.get()). The setter is probably a static that persists for the whole process, so any other frame built later would inherit the zero wait without asking for it. It also hides the dependency: you have to know the setter exists and that it must run before construction. I'd rather pass the value straight to the constructor, here as a second argument of 0. The static setter and the CMainFrame constructor signature have to change to match. Production call sites probably need a default argument so they keep their current behaviour; I still need to check that.

While I'm in this file I'll also silence the unused rows parameter in ResizeUntilPainted. I'll comment out the name rather than remove the parameter, so existing callers stay as they are. The test should still confirm that the frame shows, a new document gets created, and the resize-until-painted loop finishes with no startup delay.